The test file's formatting does not follow the project's style. In the BitWriter helper, the access specifiers sit flush-left instead of being indented, and one trailing comment in the ADIF header test does not line up with the comment below it. The file should pass the formatter cleanly, with no change in behaviour.

This is whitespace only. BitWriter is the small helper the tests use to build bit fields, writing each value most significant bit first. Its `public:` and `private:` labels start at column zero, while the style the formatter enforces probably wants a two-space indent for access specifiers. In the AdifHeaderFields lambda, the comment on the tag/object-type/sampling-rate line is one column short of the comment on the next line, which lists the front, side, back and lfe elements. That is why the comments do not align. I will indent both labels by two spaces and add one space before that comment so the two columns match.

I am not touching the put/bytes logic, the header field widths or the test values, so the generated bytes stay the same. The existing tests already pin behaviour; the only check needed is that the formatter reports nothing for this file afterwards.